A run's rows in the sweep table can only be had as CSV text. Code that wants to read a run's values, such as the report and statistics, has to re-parse that text. We want the same rows a run would write to the CSV, available as lists of fields. We also want a stated split of the table's numeric columns: the ones that hold a value per call, and the ones that hold a value once per run (build and the drawn covariate values). Consumers should not have to hard-code those lists.

Today run_rows builds the CSV text for one run directly. It writes one row per call from row_of and marks the error on the call whose number matches the failure's call. If the run failed and no listed call carries the error, it adds one more row with no call. That covers a failed call number of 0, or one past the calls that ran. The rows only exist as text, so anything that wants the fields has to split CSV again. I'll move the row-building into run_fields, which returns the field vectors. run_rows then only maps csv_row over them. That keeps one place deciding which row carries the error, and the text and field views cannot drift apart.

For the column groups, I'd rather derive them from sweep_columns() than write a second fixed list. run_columns is "build" plus "drawn_" followed by each covariate name, for k below kCovariates. call_columns is every column after "build" in table order that isn't in run_columns. That leaves out scenario, individual, call, status and the error fields, provided those all come before "build" in sweep_columns. I should check that ordering. Both lists are built once into function-local statics and returned by const reference. std::find needs the algorithm header.

Tests should pin down a few things. run_fields and run_rows must agree row for row. A failed run with no calls gives exactly one error row. A failure on an existing call flags only that row and adds no extra one. run_columns and call_columns together cover exactly the columns from "build" onward, with no overlap. The header file needs the new declarations.